When files are dragged from outside the app over the photo grid, the grid accepts them but gives no visual sign that dropping there will add them. Users cannot tell whether they are over a valid target. The grid should highlight itself while files hover over it and clear that highlight when the drag leaves or the files are dropped.

Right now dragEnterEvent on PhotoGridView accepts URL drags with a CopyAction and accepts text drags as internal moves. Beyond that, nothing changes on screen. dragLeaveEvent and dropEvent only reset m_lastEntered. So an external file drag looks the same as no drag at all. I want a boolean state on the grid that is set only in the hasUrls branch of dragEnterEvent. Internal reordering by text should keep its own feedback and not get the frame. The state is cleared in dragLeaveEvent and at the start of dropEvent. A small setter skips redundant work and calls viewport()->update() only when the value actually flips. paintEvent then draws a rounded accent outline with a faint accent fill over the whole viewport. It resets the transform first so the frame stays fixed while the content scrolls.

A public const accessor lets tests check the state without inspecting pixels. The drop test should confirm the state turns on at enter and off after a leave. It should then turn on again at a second enter and be off once the drop is accepted, before the appended photos are checked.